Each record window (the school injury form TSKForm, THlZmenForm, TZaznamUrazuForm, TZaznamUraz2Form) re-implements the same work itself. That covers binding and loading text fields, keeping unshown columns, the code-list pick buttons and the wheel-scroll step. The copies drift apart and every fix has to be made several times. The windows should share one way of doing this.

Today TSKForm builds its own textFields() list of widgets, columns and captions and hands it to bindFields. It has its own load(). It declares a WheelStep of 8 and calls SetWheelStep on the scroll box. It keeps a TFirm copy and stashes ZAMJMENO in m_zamJmeno because no field shows it. It exposes pickOperator and pickInsurer, and the source includes CodeListEditorForm directly. The other three forms carry their own versions of the same pieces, with extra per-form state. The duplication is the problem, not any single bug.

I want TSKForm's header to shrink to the ui, the connection and the id. The per-column binding moves into the constructor, which declares how the record's values are shown and taken. The fatal-injury death date becomes a show/take pair: it shows today's date unless SMRTELNY is set and a date is stored, and it stores the date only when the tick is on. Pickers should come from a shared CodeListPickers module instead of member functions. values() must now return unshown columns such as ZAMJMENO as loaded, rather than zeroing ID and IDZAM. I still need to check how the shared base handles the wheel step and the firm defaults for a new record. Tests should pin down ZAMJMENO round-tripping, DATUMUMRT handling on both tick states, and that the old pick buttons still fill their fields.